Today the stage's current speaker, the graphics feed, the timeline and the "publish failing" state are each updated on their own by detection, by clears and by manual assignments. These updates can disagree with what the data service actually accepted. A clear or manual assignment can race a detection publication. A failed publication is not retried until the next recognition. Switching stages or shutting down drops whatever the operator just asked for. Manual corrections are lost on a reload of the same programme item.

The wanted outcome is that the stage's speaker is whatever the service last accepted, and that session, feed and timeline all show that. Failed requests are retried with a note to the operator. An operator's clear still reaches a stage that is left behind or shut down, within a bound. Corrections survive a reload of the same item and are dropped for another item.

Right now the session talks to a `StagePublisher` from three places. The detection worker publishes directly and reports back through `speaker_found` and `publish_state`. `clear_speaker` runs a `clear_job_` and then guesses from `accepted_count()` whether a later publication overtook it. `assign_manually` runs a `manual_job_` and calls `show_speaker` itself. Each path sets `current_`, `publish_failing_`, the timeline and the feed in its own way. The `name_shown` flag on a programme change adds a fourth view of who is on air. Because these paths are not ordered against each other, what the display says and what the service holds can drift apart. A failure just sits until detection happens to propose again.

I want one owner per stage for every request that changes the stage's speaker: a `StageOutput`. It holds the single request on the wire plus at most one waiting intent, and the newest intent wins. It retries with a growing pause and keeps an on-air record: what was accepted, since when, what is pending, and whether it is failing.

The session only proposes intents, tagged Detection, Manual or Clear. It derives everything else from the output's `accepted` and `changed` signals. `on_output_changed` builds `CurrentSpeaker` from the record and calls `feed_speaker()` only when the speaker really changed. It also flips `publish_failing_`, which now mirrors the record's `failing()`. `on_accepted` writes the timeline and keeps the engine's last speaker in step: `clear_last_speaker` after a clear, `confirm_update` after a speaker. That way detection does not re-propose someone the service already took.

The worker no longer gets the publisher. It gets a proposal sink that posts to the app thread, tagged with a `worker_run_` counter. Proposals from a retired run, or made with an engine that has since been replaced, are dropped. Proposals the engine no longer wants are dropped too, for example because a manual assignment was accepted during the analysis. Retiring a worker also withdraws its waiting detection intent, while a request already on the wire still finishes.

Starting detection clears the engine's last speaker, so the first recognition of a run is published even if the stage still shows that person. Leaving a stage moves the old output into `closing_outputs_` with its own log connection. It gets `close(CLOSE_BOUND_MS)`, and its `finished` signal deletes it. An operator's clear therefore still reaches the old stage, but nothing from it reaches this run's display. `shut_down` now asks the worker to stop first, then flushes the closing outputs and the live one within the smaller of the bound and the remaining wait. Only after that does it stop the feed, so the feed's last write reflects the flush.

Manual assignment now takes the `AssignmentScene` captured when the dialog opened. If the programme item changed in the meantime, it refuses and logs. Otherwise it applies `assign_faces` to the current engine. That is still right after a same-item reload, because `on_load` moves `session_changes` to the new engine, and it logs when corrections are dropped for a new item. `assignments_changed` after a load then reports `has_manual_assignments()`. `StageSession` no longer derives from `AssignmentTarget`, so the dialog callers probably need a look. `quiet()` gives tests an idle check.

Tests should pin several things, each time checking that the service, the session's current speaker, the feed and the timeline agree. A clear racing a detection publication must end with the last intent winning. A refused publication must be retried and end failing-then-accepted, with the note shown. A stage switch with a pending clear must still clear the old stage and show nothing of it. A reload of the same item must keep a manual assignment, and another item must drop it. A dialog left open across a programme change must refuse. Shutdown must deliver a just-requested clear.